Switching the interface language leaves the toolbar buttons and the task-pane bars (their headers and items) in their built-in French text, while every other caption follows lang.ini. Translators have no way to reach these texts, and the export for translators leaves them out as well. The toolbar and the task panes should be translated and exported like any other caption. After a switch, the toolbar should still fit its new captions.

Today captionOf and setCaption handle only the standard Qt kinds: buttons, labels, group boxes and pages of a stacked widget. The task-pane bars are the program's own widgets, so captionOf returns false for them and they are never collected. On top of that, translatable() skips every control listed in m_controls.untranslated, and the main window fills that list with the toolbar's buttons. I want both groups handled in the same way as the rest. For the bars, writing a qobject_cast case for each custom class would tie this generic code to the UI classes. I would rather detect any widget whose meta-object declares a "caption" property and read and write that property. This probably means TaskPaneBar and its items need to expose such a property, which still needs a check. The property test comes after the standard kinds, so a button or label with that property keeps its usual handling.

Once the untranslated list is gone, the toolbar's buttons go through the QAbstractButton path. Their new texts can be longer than the old ones, so the hook that runs after SetLangStrings has to do more than rebuild the summaries. It also has to fit the toolbar. I am renaming rebuildSummaries to captionsChanged and having the main window call Panel4->fitCaptions() before the editor refresh. The tests should pin down a few things. Without lang.ini, a toolbar button, a bar header and a bar item each show their key. The shipped languages switch these texts. Switching back to French restores the built-in texts exactly.